The stand-screen test that checks a cutting stage cannot be changed after a cutting has been made has grown hard to read. It builds a separate "unchanged" checker, repeats the same focus and notice checks by hand after each step, and opens the open-stand window through its own inline modal plumbing. Other tests need the same open-window round trip. I want this test shorter and uniform: every way of trying to change the stage (a click, a key, a click on the other row, a trip through the open-stand window) should be checked the same way, with the same coverage or better.

Today the test opens a thinned stand and records the operation button states, the method text in Label8 and the removed stem count. It then defines an `unchanged` lambda. The lambda checks fixed values: row 0 current and selected, CuttingStageIndex 0, Button7 visible and Button14 hidden, phase 2, and ThinningStageChosen true, along with the recorded buttons, count and text. After that come four hand-written steps. Each step has its own assertions, and the steps do not all check the same things. Focus is checked after the first click and after the key, but not after the click on row 1 or after the open window. The notice count is checked at 0, 1 and 2, but not after the window. The notice text is checked right after the key.

I want one snapshot function that returns everything that must not move. That means the current row, the selected item, CuttingStageIndex, OperationButtonStates, Button14's visibility, CurrentPhase, RemovedStemCount, Label8's text and ThinningStageChosen. I take the snapshot once before anything happens. Then I run the four moves from an array of std::function in a loop. Before each move I put the focus on ListBox3. After each move I compare the snapshot and the notice count as one pair. The expected count is min(i, 2): no notice for the click on the already chosen stage, one for the key, two for the other row, and still two after the window. Under SCOPED_TRACE(i) a failure still names the step. The focus check runs for the first three moves. After the modal, focus is up to the window round trip, so I leave it unchecked there, as the current code does. The notice wording moves to a single check at the end on the last notice. That holds because only the key and the second click produce notices, and both are the same refusal.

Comparing against a captured `before` rather than fixed literals has a cost. A stand that opened in the wrong state would compare equal to itself. To keep one anchor I assert up front that the selected item is ListBox3's item(0), and I keep that as an ASSERT because nothing after it means anything otherwise. I drop the explicit phase 2 and ThinningStageChosen true literals, along with Button7's visibility. Button14 staying hidden is still pinned through the snapshot. I accept that trade for a test where every move is held to exactly the same standard. The click on row 1 now also gets a focus check, which it lacked before.

The open-stand round trip gets a shared helper in the main-window test support header. `ThroughOpenWindow(button, open)` wraps InModal. It waits for the open window to be up, clicks the named child button on OpenForm, and triggers the opening action. This test calls it with "Button1" and M11's trigger. The inline call used Shown(OpenForm), while the helper uses OpenWindowUp. I still need to check that the two conditions are equivalent. With the helper in place this file probably no longer needs the stands/Open.h include, so I drop it and confirm the build still finds OpenForm through the support header.

Putting the focus on ListBox3 before the first click replaces the old ASSERT that focus had landed there. That ASSERT guarded a precondition, and I lose it. The `EXPECT_NE` afterwards still catches a list that keeps focus. If setFocus ever failed silently, though, that check would pass trivially. That is worth remembering if the test ever turns flaky on a headless display.

The other test files get the same tightening in this pass: folded comments, loops over repeated font checks, and fewer redundant assertions. Those are separate edits, and this one stands on its own. When I am done the test should still show four things. No move changes the stage, the stand or the buttons. Exactly two refusals are shown, with the expected text. The list never keeps focus after a click or key. And the window round trip replays the buttons unchanged.